Menu and toolbar actions on the main window can only be reached by passing a name string to a lookup. A misspelled name compiles fine and fails only at run time, usually as a null pointer, and the command handlers need the whole main window just to find their actions. I want every action to be a named member that the compiler checks, so that command code and tests refer to actions directly. Renaming or removing an action should then break the build instead of silently dropping a connection or crashing a test.

Today the main window hands out actions through `window.action(QString)`. The tests call it with string literals such as "saveSchoolAs", "exit", "fixedLessons", "helpTopics", "weekStructure", "forcedSwap" and "about". The shortcut test loops over a list of `const char*` names paired with key sequences and converts each name with `QString::fromLatin1`. The command classes do the same. `FileCommands` looks up "newSchool" and friends, guarded by an `if` because a lookup can come back empty. The check commands and `SchoolController` call `connect` on whatever `action()` returns without any guard. Nothing ties those strings to the real objectName of an action, so a typo either fails quietly or dereferences null.

The fix is to gather the actions into an `orve::ui::Actions` struct of `QAction*` members and have the window return it from `actions()`. The command code then moves to a `CommandContext` that carries the workspace, the UI port, the actions and the views. That way `FileCommands`, `SchoolCommands` and the check bindings no longer need a `MainWindow&`. One alternative is to keep the string lookup and add asserts. That still fails only at run time and still forces the handlers to depend on the window. Another is one accessor per action on `MainWindow`, which bloats the window's interface. A plain struct is cheap, can be passed around on its own, and turns every misspelling into a compile error.

This test file then needs updating alongside. Single lookups become member accesses such as `window.actions().exit->trigger()`. The shortcut table cannot keep string names, so I will key it by pointer-to-member, `QAction* orve::ui::Actions::*`, and dereference with `(window.actions().*item)->shortcut()`. Each entry then names a real member and the loop stays table-driven. The blocking-page test that walks over blockCourses, blockClasses, blockTeachers and combinedClasses gets the same treatment.

The expectations themselves must not move. Every shortcut stays as it is, from Ctrl+N for newSchool through Ctrl+Y for redoSwap. venueList still expects an empty `QKeySequence()`, which confirms that an action with no binding is handled as well. The checked texts stay exactly as they are, including the trailing space in "退出 ". Toolbar positions 22 and 23 must still hold the very same objects as the undoSwap and redoSwap members. That comparison is on pointer identity, so it confirms the struct points at the actions actually placed on the toolbar and not at copies.

The behavioural tests should keep passing unchanged through the new access path. Triggering weekStructure goes back to tab 0. forcedSwap stays in step with its toolbar button. about opens the modal with its title. exit closes an unchanged school without a prompt. If any of these break, the cause is most likely wiring in the new binding helpers, not the tests. That is why I want them to drive the actions directly.

Other test files that still call `action(QString)` need the same update. I also need to check the rest of the project for callers before deciding whether the string lookup can go. The `Actions` struct and the window code that fills it need a careful look, so that every member is set before any command binds to it. A member left null would now fail at bind time, no longer at lookup time.